The Flash control does its COM reference counting by hand. Every download, site pointer, in-place frame, inline-data object and event sink is AddRef'd and Released explicitly, spread across StartLoad, the download callbacks, Close, the destructor and the connection points. The pairs are easy to get out of step. Close already treats the downloads one way while StartLoad and the destructor treat them another, and the download callbacks bracket their work with bare AddRef/Release. The ownership of these references should be automatic and uniform, so that early returns, callbacks and re-entrancy cannot leak an object or release it too early.

Right now downloads_ maps layer numbers to raw Download pointers, and the header comment says each entry "holds a reference." StartLoad creates each Download with new and stores the raw pointer. When cancelling, it calls Cancel and then Release. DownloadFinished erases the entry, calls AddRef on itself, does its work, and at the end calls D.Release() and then Release(). DownloadProgress brackets FireProgress and AfterActions with AddRef/Release. Close has already moved part of the way: it wraps each entry with tessaly::Adopt into a ComPtr. So the same map is owned in two different styles. Any exception or added early return between an AddRef and its Release would unbalance the count.

I'll make downloads_ hold ComPtr<Download>. StartLoad then adopts the new Download, which starts with its single reference, rather than taking an extra one. The cancel paths only call Cancel and let the map drop the references. In the progress callback I'll use a scoped KeepAlive ComPtr on this. DownloadFinished needs care about order. It must first check that the entry still refers to this D, comparing with It->second.Get(). Then it takes KeepAlive, and then moves the map entry into a local Finished before erasing. Because locals are destroyed in reverse order, Finished is destroyed before KeepAlive, so the Download's last reference goes while the control is still alive. That matches the old D.Release()-then-Release() order. D must stay valid for D.Bytes() while Finished lives.

Other parts have to follow in the same way: the destructor and Close, the site, inPlaceSite, frame, document and inlineData members, and the ConnectionPoint sinks map. ConnectionPoint::Clear should empty the map before the sinks are released, because a sink's release may call back. A test should cover several things: cancelling and reloading layer 0 and a single layer, a download finishing after Close, and a callback that releases the control during FireProgress. In each case there should be no leaks and no use after release.